Event kind names in debug output are mostly missing. The lookup that turns a raw event kind byte into a readable name only knows Press, ChangeText, Touch, Scroll, MouseMove, Pick, CaretMove, Paste and FileRequest. Every other kind, such as LongPress, Focus, Blur, Layout, Load, Error or KeyPress, prints as a bare number, which makes logs and test expectations hard to read. Every event kind should print under its proper name. A byte outside the known range should still fall back to its decimal value, so unknown input never crashes or prints garbage.

Right now `event_kind_name` casts the byte to `EventKind` and switches over nine cases. Any value not listed falls through to `std::to_string(kind)`. The enum probably has many more members than those nine: ChangeText, Touch and the others sit at scattered positions among kinds like LongPress, PanStart, Refresh and Focus that the switch never names. So the output is correct for a handful of kinds and numeric for the rest. Keeping the switch would mean writing dozens more cases by hand, and it would silently drift every time a kind is added.

I'd rather use a constexpr array of names sized by `kEventKindCount`, indexed directly by the byte, with a bounds check of `kind < kEventKindCount` before indexing and the existing `to_string` fallback otherwise. That avoids casting an out-of-range byte into the enum at all. The cost is that the array order has to match the enum's numeric order exactly: ChangeText at index 9, Scroll at 33, Touch at 39, and so on. A single misordering would mislabel kinds rather than fail loudly. Sizing the array by the count at least makes the compiler reject a list that is too long. I still need to check that the count constant really equals the number of enum members, and that the enumerators have no gaps or explicit values that would break positional indexing.

A test should check one name per kind against the enum, or at least a spread across the range such as the first, last and several middle entries. It should also check that `kEventKindCount` and a larger byte both come back as their decimal strings. Any existing expectations that hard-code numeric kind names will need updating.